Money fields such as service prices and sums, payment amounts, salaries and debts have moved from plain doubles to a money type that holds exact kopecks, with Rub(...) as the way to write a rouble amount. The service directory and service card dialog tests still assign bare numbers to price and summa and compare them with EXPECT_DOUBLE_EQ. They need to build expected amounts as money values and compare them exactly, in line with the other tests. That keeps the suite compiling and checks that prices survive the dialogs to the kopeck.

This test file sets up service cards in its fixture with `a.price = 100` and `b.price = 300`. The order-line test fills `line.price = 300` and `line.summa = 360`. Its checks use EXPECT_DOUBLE_EQ on `service.price`, `stored->summa` and `card.Result().price` against 100.0, 14.75 and 350.5. All of that assumes the price and summa fields of ServiceCard and the stored service record are doubles. Related tests now compare payment sums, salaries and order totals with Rub(...) and a Money type, so those fields have most likely changed to Money too. After that, the double-based assertions here either fail to compile or compare through some conversion I do not want to depend on.

I could keep EXPECT_DOUBLE_EQ and convert the money back to a double at each check. That would hide what the change is for: the value should come back as an exact kopeck amount. The other test files use plain EXPECT_EQ against Rub(x), and I'll do the same here. The comparison then goes through the money type's own equality, and a failure prints two money values instead of two floats. For assignments I write `Rub(100)` and not a bare literal. Rub.h is the header I need to include, placed in alphabetical order after Rows.h. I will check whether Money has an implicit constructor from an integer; the explicit form reads the same whatever the answer is.

The fractional values need a little care. 14.75 and 350.5 both convert to a whole number of kopecks, so Rub(14.75) and Rub(350.5) are exact. The 14.75 case matters most. The dialog works out price with VAT from what the user types, so this assertion checks that the rounding lands on the same kopeck amount Rub produces. If the dialog ever rounded to a different kopeck, EXPECT_EQ would now catch it, where EXPECT_DOUBLE_EQ would only have allowed a few ULPs. In ClosingHandsBackTheCheckedRows I write the expected value as Rub(100.0), matching the old 100.0. It is the same amount as Rub(100).

Nothing else in the file needs to change. prNds stays an integer percentage, time stays a QTime, and the performer and key checks do not touch money. If other files in the suite still use EXPECT_DOUBLE_EQ on these fields, they need the same treatment. The payment, salary, worker, kassa and smoke tests probably already have it.

The tests should pin down three things. The checked child row handed back by the directory dialog carries the catalogue price as exactly 100 roubles. The card saves a summa of exactly 14.75 after the user types a price and the VAT is applied. In order-line mode, the edited result carries exactly 350.50, and the catalogue stays unchanged.